Tests that start helper processes give up after fixed timeouts, such as 60 seconds for the error-box archive test. On slow or heavily loaded machines, for example under parallel ctest runs or instrumented builds, they fail spuriously. Every wait should stretch together on such machines, from one adjustable setting.

Today the archive test that spawns the helper to end the process mid-item calls WaitForSingleObject on the child with a hard-coded 60000 ms. On a timeout it terminates the child and then judges the exit code, so a slow machine shows up as a test failure rather than a real fault. The launch, exhaust-helper and process-lifetime tests have the same problem, and so does WaitForFile in the startup test support. Their waits and poll counts are fixed numbers too.

Rather than raise each constant by hand, I'm wrapping every timeout in a shared Patience function from a new tests/patience.h, in the testing_support namespace, which scales the base value. The nominal numbers stay readable at the call site. This file isn't inside that namespace, so I qualify the call. Loop counters that compare against Patience become DWORD to avoid signed/unsigned mismatch. A check should confirm that with no scaling, Patience returns its argument unchanged, so existing timings stay put.